When the source or selection picture given on the command line is an empty file, such as empty standard input, render quietly acts as if none was given. It uses the bundled sample or skips the mask. An empty input that was named should be reported as a bad picture, not silently replaced.

Today `RenderJob` keeps `sourcePng` and `selectionPng` as plain strings, and an empty string means "not given". `RenderPictures` decodes `SamplePng()` when `sourcePng` is empty and treats an empty `selectionPng` as no mask. So a zero-byte file that `ReadInput` reads correctly cannot be told apart from no file at all. I want "not given" to be its own state, so I am making both fields `std::optional<std::string>`. In `RunRender`, each path that is not empty then gets an engaged value before reading, even if the read yields nothing. I fold the two near-identical read blocks into one loop over (path, bytes) pointer pairs. That keeps the engage-then-read step in one place. I considered a sentinel or a separate flag instead, but that would scatter the meaning across the code.

Every reader of these fields has to change. Decoding dereferences the optional. The mask check becomes `has_value()`. The `pHYs` lookup needs a guard, because with no source there are no bytes to search. A test should pin down three things. An empty source file, or empty stdin via "-", fails with kExitFailed and does not render the sample. An empty selection fails instead of being skipped. Leaving out both still renders the bundled sample with no mask.